When a recorded device log is replayed, no device kind is current, so every replayed packet is logged as unknown and dropped. Replay should recognise the device from the log's information line, when that pair belongs to a registered kind, so packets reach the delegates as in live use.

Today checkNewDataArrived() splits each report into packets and hands them to routePacket(). The header notes that when no kind is current, callers skip and an incoming packet is logged as unknown and dropped. With a live device, something presumably sets the current kind through the vid/pid path. A replayed log never goes through that path. Its only clue to identity is the provider's info(), with vendorId and productId. So I resolve the kind lazily, right before routing. I do it only when reports is non-empty, only when m_bridge->currentDevice() is null, and only when info() is non-null. I map the pair with nameFromVidPid() and call setCurrentDeviceKind() on a match, which logs a line naming the pair and the kind.

Doing this on the data path, not at provider switch, catches whatever order replay uses. The cost is that it runs on every poll that brings reports. To avoid repeating a failed lookup, I remember the last pair tried in m_lastAdoptedPair, which starts at -1,-1, and return early when the pair hasn't changed. I also add the private declaration and extend the header's contract comment. Tests should check three things: a replayed log whose pair is registered makes its packets reach the delegate; an unregistered pair keeps packets dropped and is looked up once; and an existing current kind is never overridden.